The custom-report test helpers that build fake job stores, write .docx fixtures and compare reports against expected files are laid out differently from what the project's formatter produces now. Several signatures, returns and initialisers are wrapped early, so running the formatter rewrites this file and leaves stray noise in unrelated changes, such as the ongoing rework of the report code. I want the file brought into line with the current formatting rules. Nothing about what the helpers do, or what the tests check, should change. Only the layout should change, so later formatting checks stay clean.

The helpers in this file work as intended. `headerValues` returns the 13 header values with two empty slots in the middle. `writeReportDocx` assembles the document XML and a core properties part with an optional `dcterms:created` element. `expectedCustomReport` reads a file from the source tree's expected directory and keeps the actual output when the two differ. `CustomReportStore::add`, `load` and `context` build the fake store. The trouble is only layout. The code is wrapped at a narrower width than the formatter now uses, probably a 100-column limit. For example, the `writeReportDocx` signature and the `CustomReportContext` return in `context()` each fit on one line but are split over two today.

I am reworking the report code elsewhere. `rowDictationMinutes` now takes a `RowNumberReader`, and `WriteStandardReport` gets its rows and documents through a single selection step. Running the formatter over the files I touch also reflows this helper file and its header with `StoredJob`. I could hand-revert those reflows to keep the change small, but then the file would stay out of step and the next person to run the formatter would hit the same noise. Taking the formatter's output as it is seems the better path, and the same reasoning applies to the test data table and the message code in the other files.

The point to guard is that every edit here is whitespace and line breaks only. The `headerValues` parameter list keeps the same order, from `dictating` and `attending` through `misc1`, `misc2` and `initials`. The braced return still lists account, report type, first, last, record number, patient number, dictating, attending, two empty strings, misc1, misc2 and initials. The ternary building `createdElement` still joins the opening tag, the UTC ISO date and the closing tag when `created` is valid, and gives an empty `QByteArray` otherwise. The expected-file path is still the `PARLEVOX_SOURCE_DIR` variable, then the fixed subdirectory, then the file name, in that order. In `add`, the document path is still `Documents/` plus `DerivedDocumentName` called with the job name, `UserCode`, `false`, `"Report"` and the job's extension. No adjacent string literals are split or merged in a way that changes their bytes.

Nothing else has to change in this file. Alignment of the `StoredJob` trailing comments in the header shifts as well, but that is cosmetic too. The formatter leaves the `documentBytes` line as it was while realigning the comments above it. I will let that stand rather than fight the tool.

For testing, the existing custom-report tests are the check. The generated `.docx` fixtures and the reports compared against the expected files must come out byte-identical, so `expectedCustomReport` should find no mismatch and leave nothing in the report-actual directory. A formatting check over the file should also report no further changes. If anything in the fixtures differs, I reflowed something that was not purely layout, and I need to look again.